The sample-data generator writes a single subject only: a template, one first scan, one final scan, the two masks and the curve files, all flat in the output folder. The cohort workflow needs several subjects laid out as a `cohort/` folder holding the template, both masks and `subjects/<id>/first.vtk` and `final.vtk` per subject, so there is currently nothing to run it on. I want the generator to also write a small cohort of about three subjects that differ in which side is flattened, how deep, and how well treatment corrects it. Existing outputs must stay exactly as they are.

Right now `main` builds the template mesh once and writes `template.vtk`, `firstscan.vtk` (from `Deform(mesh, 12.0, 0.0)`), `finalscan.vtk` (from `Deform(mesh, 5.0, 3.0)`), the two masks through inline lambdas passed to `WriteMask`, and the ring and segment curves. `Deform` always flattens the back left of the head, because its axis is fixed at { -0.6, 0.8, 0.1 }. Everything lands directly in `dir`, and nothing creates subfolders.

A cohort needs three things the code cannot do yet: flatten the other side, write the masks into a second folder, and create nested folders. For the side, the simplest route is to mirror the flattening axis in x. I'll give `Deform` a `side` argument defaulting to 1.0 and multiply only the x component by it. Because the default reproduces -0.6 exactly, the existing calls and their output stay unchanged without being touched. Adding a separate function for the mirrored case would duplicate the fading and growth logic for no gain.

The two mask lambdas would otherwise be copied verbatim for the cohort. I'll pull them into a `WriteMasks(mesh, dir)` that writes `helmet_mask.clr` and `template_mask.clr` into any folder, and call it from `main` and the cohort writer. It calls `WriteMask` for both files and combines the results, so one failing mask doesn't stop the other from being attempted. The same conditions are kept so that the cohort masks match the top-level ones.

For folders I'll use `std::filesystem::create_directories` with the `std::error_code` overload in a small `MakeFolder` helper. It prints a message and returns false instead of throwing. `create_directories` does not report an error when the folder already exists, so rerunning into the same output directory still works. This needs C++17, so the build settings probably need a look. The cohort writer itself defines three subjects as a table of id, side, first depth, final depth and growth. s01 uses 1.0, 12.0, 5.0, 3.0, matching the single-subject first and final scans, as the header comment will state. s02 is mirrored with a shallower dent and more correction, and s03 is deeper with little correction. First scans get no growth, as in `main`. Inside the cohort writer I chain with `ok && ...`, so a failed folder creation stops the files that would go into it rather than producing a cascade of write errors. In `main` the call goes at the end in the existing `... && ok` style, so the earlier outputs are still attempted.

Edge cases: the side multiplier only flips x, so the axis is re-normalised the same way, since its length doesn't change. Subject ids are fixed strings, so path building is plain concatenation with "/", consistent with the rest of the file. I'll extend the header comment describing the outputs to mention the cohort layout.

A test should pin down several things. The top-level files must be byte-identical to what they were before. `cohort/subjects/s01/first.vtk` and `final.vtk` must equal `firstscan.vtk` and `finalscan.vtk`. `cohort/template.vtk` and the cohort masks must equal their top-level counterparts. s02's points must be the mirror in x of what side 1.0 would give at the same depths. Running the generator twice into the same directory must still succeed.